Typing an RMAP read, write or read/modify/write at the console works, but the code behind it is hard to change safely. Each header field is kept as three loose members (value, whether it has a default, whether it is fixed), and they have to be kept in step by hand. A field's bit width is looked up by matching its prompt text, so renaming a prompt quietly changes its width. The command path also has its own copy of the send-and-wait-for-reply logic. I want this cleaned up with no visible change: same prompts, defaults, widths, messages and reply checks.

Today `RmapFieldStore` spells out every field as a value plus `_set` and `_fixed` bytes; byte fields have only `_fixed`, since a non-empty vector counts as a default. `AskField` switches over a `Field` enum and passes the right triple to `AskFlag` or `AskValue`, or the value and its `_fixed` byte to `IR_ReadData`. Those helpers copy the optional answer back into the value. The entry code then chooses a width by looking the prompt name up in `kFieldWidths` through `WidthOf`, and any name it does not know falls back to 32 bits. So width and name are tied only by the string matching, and a typo in either place is silent.

I'll make each field a single small template holding `value`, `set` and `fixed`, with flag, value and byte aliases. Then the entry functions can take the field itself instead of three references. Each question becomes a constant record: its prompt text, a pointer to the member it fills, and its width. The per-command arrays list pointers to those records, and `AskFields` visits the member pointer and calls an overload chosen by field type. I could keep the enum and switch and only shrink the arguments, but the name-to-width table would survive. Putting the width next to the name is what removes that coupling. "Data length" keeps all 32 entered bits against a 24-bit packet field, so a too-large length fails to build instead of being cut. That rule moves from the comment on the old table into the prompt's comment. The CRC prompts become records too. "Data and Mask CRC" points at `data_crc`, so `AskCrc` can look the value field up from the record rather than from a passed name.

The transaction identifier increment sits inside the `TransactionIdentifier` case today. I'll move it to just before the fields are asked, since every command list asks for the identifier. One small difference: today, if input ends at an earlier field, the identifier is never bumped; afterwards it is. That only happens when input has ended, so I accept it. The wrap stays the same: once the value reaches 65536 it goes back to 0, and only when a value has been set.

For sending, `Send`, `StartRead`, `IR_StartReceivingReply` and `IR_ReceiveReply` duplicate what a shared exchange helper can do. I'll describe the command's messages in an exchange style: the allocation failure text, the "Error sending packet: " and "Error reading reply: " prefixes, and the waiting prompt. The reply handler is a lambda that displays the reply and checks it against an `ExpectedReply`, which is now built before sending. A write without acknowledge only sends. I still need to check that the shared helper registers and unregisters receiving on all ports, frees the read when the send fails, enters single-key mode before printing the prompt, and stays silent on a key press. The old code did all of these.

Other places need changing with this. `ClearFixedFields` must reset the new `fixed` members. The entry functions `IR_ReadTrueOrFalse`, `IR_ReadDataValue` and `IR_ReadData` must take the field types, with the width passed to the value reader. The old width table and its lookup come out of the entry code. Any other user of the removed `IR_StartReceivingReply`/`IR_ReceiveReply` probably needs a look.

Tests should cover the entry readers with before and after field states: flag words, the empty line taking the default, "x" fixing it, a fixed field printing "(FIXED)" without reading, and a lone "x" with no default asking again. They should also check widths through a real transaction: a data length above 24 bits refused rather than cut, 8-bit key and CRC limits, and the identifier wrapping from 65535 to 0.